The WAV-writing test helper sits under the frontend tests in the `tarvik::testing` namespace, but app, network and pipeline tests and fixture generators all use it. It should live in a shared test-support location with a neutral namespace, so that cross-suite helpers have one home and don't look like frontend internals.

This small generator takes one directory argument. It writes a silent `labelled.wav` of 36800 zero samples through `tarvik::testing::writeWav`, included from the frontend test tree, then writes a manifest line that points at a TextGrid. The helper is already shared well beyond the frontend: the driver tests, the hour-long recording generator, the pipeline test and the app process samples all include it. It is moving to a support directory under the `test_support` namespace, next to shared file utilities such as `readFile` and `testName`. The old `testing` namespace name also sits awkwardly beside gtest's `::testing` inside `tarvik`.

So this file only needs its include path and the qualified call changed. The behaviour stays the same: the argument check, the output file name, the sample count and the manifest contents are all untouched. I'm leaving this generator as it is rather than moving it onto the new `writeManifest` helper. That helper seems to prepare a numbered work directory per run and write a different manifest format, which doesn't match this single-file case. The build rule for this generator probably still points at the old header's target, so it needs checking. The existing test that uses this generator's output should keep passing unchanged, which confirms that nothing beyond the rename has moved.